The open and save panels lose files whose names are not valid UTF-8. A photo named with Latin-1 bytes is listed wrongly or not at all, and choosing it hands back a path that does not match the file on disk. The panels should list such names readably, with a replacement mark for the bad bytes, and return the exact bytes of the chosen file. They should also keep their current behaviour: accessory views, the name field, and choosing folders. Separately, the menus should be reachable without a mouse: F10 opens the first menu, and Alt with a title's first letter opens that menu.

Today the panel tests in this file find the sheet with findChild<QFileDialog*>, because the panels are built on Qt's QFileDialog with a small subclass that lets folders count as choices. QFileDialog deals only in QString paths. A name whose bytes are not UTF-8 is decoded lossily somewhere between the file system model and selectedFiles(), so the original bytes cannot be recovered. That is the root of the bug. Adding another override to the subclass cannot fix it, because the loss happens inside the toolkit's own model. I am replacing the toolkit dialog with a panel of our own. It lists entries by their bytes, shows them readably, and hands back what is on disk.

Once the panel is no longer a QFileDialog, these tests stop finding it. Searching by QDialog type alone is too loose, because other dialogs could be children of the window. So the panel needs an object name, "filePanel", and the tests look it up as findChild<QDialog*>(QStringLiteral("filePanel")). The include changes from QFileDialog to QDialog to match. The new panel test file and the shell test already look for a modal named "filePanel", so the name has to be set wherever the dialog is made.

One assertion used dialog->directory(), which exists only on QFileDialog. That test types a folder's name when only files may be chosen, and expects the folder to open inside the panel while the panel stays up. Instead of reaching into the dialog, I ask the panel itself through directoryURL(). SavePanel now answers that from the live dialog's folder while one is up, and from the stored directory otherwise. This keeps the test at the level of our own API rather than widget internals.

Other assumptions in these tests must still hold for the new dialog. The name field is still found as a QLineEdit named "fileNameEdit", so the dialog must keep that object name. An accessory view must be reparented into the dialog while the sheet is up and handed back when it ends. Clicks on accessory controls must still land inside the dialog. setNameFieldStringValue and nameFieldStringValue must go through the dialog while it is shown. The two folder cases still need checking. With folders allowed, a typed folder ends the panel as a choice. With files only, it opens in place and the result stays untouched until reject() gives ModalResponseCancel.

I am also pinning down keyboard access to the menus in the dispatch tests. F10 on the window should make "File" the menu bar's active action. Alt with a letter no title starts with, W here, must open nothing. Alt+V is the tricky case. "View" starts with V, but an item in it has the key equivalent "v" with AlternateKeyMask. That equivalent must win: the item runs once and no menu opens. Alt+F then opens File.

Between steps the test needs a helper that closes any active popup with Escape and clears the bar's active action. Otherwise an open popup would swallow the next key press. Together these cover the first-menu path, the title-letter path, the miss, and the clash between an Alt key equivalent and a menu title.